Several list screens assemble their "no record found" state by hand. The report list, the staff check-in list, the supplier list and the ingredient picker each create a bare label, set its alignment, add it to the layout next to the list and toggle the two widgets' visibility separately. Summary labels set their plain-text format and alignment one line at a time. The copies are drifting apart, and every new list screen has to get the pairing right again. The empty state and these plain labels should behave the same everywhere. The existing object names that tests look up should keep working.

Today ReportListScreen owns two separate widgets for its main area. m_empty is a QLabel with centered alignment and the object name "noRecordLabel". m_page is a ContentWrapper around the list content. Both are added to body() with a stretch of 1. In afterRows the screen computes empty as heldRows() == 0 with no request loading, shows m_empty when that holds and shows m_page otherwise. retranslate sets the label's text to translate("no_record_found"). m_summary is a plain QLabel whose text format and centered alignment are set line by line in the constructor. The supplier list, the staff check-in screen and the ingredient picker dialog repeat the same label-plus-list pattern with small differences.

The screens have no common piece for "a list that turns into a centered empty message", so each one owns the pairing itself. I'll use a RecordListBody from core/widgets/list_parts.h that wraps the content widget, owns the empty text, switches between the two with showEmpty(bool) and fills in the translated text in retranslate(). The report screen has no card frame around its list, so I construct it with Frame::none, wrapping new ContentWrapper(content). The supplier list uses the default frame. m_page and m_empty go away in favour of m_body, and the header needs the member changed. For the summary I'll call plainLabel(QString(), this, Qt::AlignCenter) from core/widgets/plain_label.h, so the plain-text format and alignment are applied in one place.

I could have moved only the visibility toggle into a small helper and kept the labels on each screen. The text and object-name setup would then still be repeated. Another option was a QStackedWidget on each screen, but that puts the wiring back on every caller. One body widget that owns both halves keeps each screen to a single addWidget call and a single showEmpty call.

Some behaviour has to carry over exactly. The empty text keeps the object name "noRecordLabel", which I set through emptyText(). The condition stays heldRows() == 0 && !m_reports.loading(), so a loading report never flashes the empty text. The summary is still added above the body, as the comment says, so it stays visible over an empty report. m_list and m_busy still toggle inside the content as before. retranslate must call m_body->retranslate() so the text updates when the language changes. I still need to check that RecordListBody sets the "no_record_found" string and hides the wrapped widget when it is empty.

Tests should confirm that "noRecordLabel" is visible and the report rows are hidden when there are no rows and nothing is loading. Both should be hidden in the opposite way once rows arrive. While loading, the empty label must stay hidden. The label text should follow a language switch. "summaryLabel" should stay plain text and centered. The other screens need the same checks under their own object names, "noRecordFound" and "noIngredientLeft".